Saving a table is slower than it should be because matching each column to its field by name costs more than the look-ups it serves. A real table has some 45 columns. The matching should be cheap, but the results must not change: names still match regardless of case, and a column takes the first field with its name.

Today columnMap runs once per table on each save. For every column it scans the whole field list, calls sameText on each pair and stops at the first hit. That is columns times fields comparisons, and with tables of around 45 columns this work exceeds the cost of the look-ups the map exists for. I want to build one hash map from a case-folded field name to its index, then do a single lookup per column. Sorting the fields or caching the map across saves would also work, but a local unordered_map keeps the function self-contained and linear.

Folding only converts ASCII a–z to upper case. I need to check that sameText compares the same way, because a difference there would change which columns match. Using emplace keeps the first index when two field names differ only in case, which matches the old break-on-first-hit. Columns with no matching field stay -1. A test should pin down mixed-case matches, duplicate names resolving to the lowest index, and unmatched columns.